The single-unit upload benchmark measures its loopback round trip (one 271-byte block packet and its acknowledgement) with a helper private to its own source file. A new benchmark is coming that uploads to many simulated units at once. It needs the same protocol floor, one 1 ms pause plus one round trip per block, and so it needs the same round-trip measurement. Copying the routine would let the two benchmarks drift apart and report floors that cannot be compared. Both benchmarks should measure the round trip the same way, with each one passing in its own file size.

Today `medianRoundTripUs` sits in the anonymous namespace of this benchmark. It sends an announcement sized by the file-scope `kFileSize` to `link::UNIT_PORT` and waits for one reply. It builds one block packet from `bench::fileBytes(link::BLOCK_SIZE, 12345)` with the web-upload tag and first block. Then, for each sample, it optionally pauses at least 1 ms first, times the send through `receive_reply` using the client's own receive timeout, skips samples that get no reply, and returns the median in microseconds. `main` calls it twice. The first call takes 2000 samples and gives `rttUs`, which feeds `floorMs`. The second takes 500 samples with `pauseFirst` set and prints the round trip after a 1 ms pause.

The fleet benchmark needs the same floor, one 1 ms pause plus one measured round trip per block. So the measurement should live in `bench/round_trip.h`, next to `bench_support.h` and `process_cpu.h`. The catch is the implicit dependence on `kFileSize`. Each benchmark defines its own constant, and the new one uses 380000. I could leave the announcement size fixed inside the shared helper, but the announced size should match the file whose block count sets the floor. I therefore add the file size as a parameter, placed before `samples`, and keep `pauseFirst` as a defaulted trailing argument so existing call sites read naturally. Here both calls pass `kFileSize`. I am not turning it into a template or a class, because a free function in the `bench` namespace fits how `median` and `ms` are already used, and a `using bench::medianRoundTripUs` keeps the call sites short.

Moving the function should change nothing that gets measured. The seed 12345, the block size, the upload kind, the skip-on-timeout behaviour and the median all stay the same. The helper still relies on the caller's receive timeout, here 300 ms set just before the call, so a dead unit costs at most that per sample and yields a median of whatever succeeded. What `median` returns for an empty vector is worth checking, now that a second benchmark may hit units that fail to answer. `Clock`, `median` and `ms` stay in use here for other measurements, so their using-declarations remain.

The new header needs the includes the body uses: the block-transfer and upload-kind headers, the precise-pause header, the UDP client and `receive_reply`, plus `QHostAddress` and `<vector>`. The definition must be `inline` or live in a source file that both benchmarks link. Benchmarks assert nothing, so there is no test to add. Building both benchmarks and checking that this one still prints a plausible round trip and floor is the check.